The gain code the calibration computes does not agree with the modules. Their firmware, and the calibration blocks already stored in the field, use a code with half a code added before rounding. We round gain × 10000 to the nearest code, and we reject a very small positive gain because its code rounds to 0. The tool should produce the same code the firmware expects, so that new blocks behave like existing ones. Any gain above zero should give a usable code.

Today ComputeCalibration divides the reading difference by referenceValue × referenceScale and then multiplies the gain by kCalibrationGainDivisor before RoundHalfEven. Dividing first loses exactness. A whole reading difference over a plain reference should give gain × 10000 exactly, but the round trip can leave it just off an exact half, so halves do not round as they should. I plan to compute scaledGain by multiplying before dividing, and to derive gain from it only for the existing 0 < gain < gainLimit check. The code then becomes RoundHalfEven(scaledGain + 0.5), which puts it between gain × 10000 and one above. That matches the firmware's convention, and plain nearest rounding does not.

The lower bound changes in meaning. A gain just above zero makes scaledGain + 0.5 round to 1, but for a small enough gain the sum does not even differ from 0.5 in a double, and then it rounds to 0. So I clamp the code to at least 1 with std::max instead of rejecting it. Only the upper check against the 16-bit maximum remains, which now cuts off from about 6.5535. The header comment has to say that the code must fit 16 bits and give the formula. Tests that expect a reading within one count after calibration probably need a tolerance that accounts for the biased code. A test should pin down exact-half cases, a tiny gain coding to 1, and the upper cutoff.